Analytics batches today go to the server as a single envelope with the token held outside the events. Each event carries no per-install identity. The ingestion endpoint wants something different. It expects a plain array of events, and each event must carry the project token, a millisecond time, a distinct id and an insert id inside its properties. Every install needs a stable id that persists across launches and is shared with the app extension's handed-over events, so the server can attribute activity to one install. Apps that already know who the user is should be able to supply their own id instead.

The event queue's database currently holds two tables: events and markers. It stores nothing about who the events belong to. The recorder's sendAll wraps each event's queue form in an envelope and passes the token to the sender separately. Nothing gives the server a distinct id. The extension's shared queue also has to send under the same id as the app, so the id belongs with the queue storage rather than in memory. A value in some other preference store would also be possible, but it would not come with the data the recorder already opens and flushes.

I will add an identity table to the schema created in connect(), using CREATE TABLE IF NOT EXISTS, so existing databases pick it up. distinctId() makes a fresh UUID and does an INSERT OR IGNORE of the row named distinct_id. It then selects the stored value back. If another process has written its own id at the same moment, the first row written stays and both processes read the same id. The method runs under mutex_ and through run(), like setMarkerOnce. If a statement fails to prepare, or the insert does not finish with SQLITE_DONE, or the select does not return a row, the method returns an empty string. The recorder treats an empty id as "do not send", and a distinctId set in the configuration takes precedence over the stored one.

Tests should pin down several behaviours. The id stays the same across repeated calls and across reopening the database. Two queues opened on the same file agree on one id. A queue that cannot be written returns an empty id. On the send side, the sender now receives a bare array, and each element is trackJSON's form, with the reserved names taking precedence over an event's own properties of the same name.